Several source files, including this test file for the Debian package, the help browser and the screenshot runs, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Lambdas passed before a trailing connection-type argument are laid out differently from the formatter's output. Running the formatter over the tree therefore produces a noisy whitespace-only diff, and that noise buries real edits in review. I want these files brought into line with the formatter, with no change in behaviour, so that formatting the tree leaves them untouched.

This test file drives cpack to build a DEB and unpacks it with dpkg-deb. It checks the installed files, the executables and the hicolor icon sizes. It then opens the user guide in a QTextBrowser to look for topics and screenshots, and runs the program with --screenshot to compare images. None of that logic is at fault. The problem is layout only. Some lines are longer than the limit the formatter enforces: the hicolor icon path QImage, the resource() lookup, the QImage/QPixmap ternary, and the last entry in the file list. Other calls are broken at points the formatter would not pick, such as the cpack argument list, the dpkg-deb -f call and the QStringList handed to p.start.

The cause is plain drift. The other files have the same drift. In the icon shape table a polyline entry is split when it fits on one line, and the SVG paint string chain is indented in a way the formatter rewrites. In RunRecord the cli::Args constructor breaks after its opening parenthesis for no reason. CBleScan::AddDirectRow has an over-long AddRow initializer list and tooltip. In CReconnector, lambdas are passed to connect and QMetaObject::invokeMethod with Qt::QueuedConnection after them. The formatter breaks each of those calls after its opening parenthesis, puts the lambda and Qt::QueuedConnection on their own lines and indents the lambda body under them, which the current code does not do.

I could tune the style file until it accepts the current layout, but that would make the rules fit the drift rather than the other way round, and the same drift would come back. I could also hand-edit only the worst lines. That leaves the tree partly formatted, and the next person to run the formatter would get the same stray hunks. The cleanest approach is to run the formatter over the affected files and accept what it produces. The lambda-as-middle-argument layout in CReconnector looks heavier than before, but it is what the tool produces, and fighting it with comments that turn formatting off would be worse.

The thing to watch is that nothing changes except whitespace and line breaks. String literals have to stay byte-for-byte the same: the topic names the guide test looks for, the file paths in the package check, and the tooltip text. Initializer lists must keep their order and count. That matters most for the icon sizes and for the shape geometry, because the rasterised icons depend on those numbers. Moving a line break inside a ternary or a `+ files` concatenation must not change how the expression is grouped. The formatter does not alter tokens, so this should hold, but I will still read the result to confirm it.

Nothing else has to change. No names, signatures or build settings move. Other files in the project may have the same drift, so I should probably run the formatter over the whole tree, not just these files. That way the result is one complete pass, and it will not be followed by a string of small stragglers.

No new test is needed, because behaviour is meant to be identical. The existing tests already cover the risky spots. The package test checks every file path and icon size, the help test checks every topic string and the 1280 by 800 screenshots, and the screenshot test runs the program with the --after argument. These should build and pass exactly as before. The real check is that running the formatter again over the changed files produces no further edits.